In campaign battles, the enemy army is always led by the first general of its clan by rank, who is normally the clan lord. Some campaign lords should instead hand command to the next general in rank and ride as an ordinary general. The exception is a battle against their clan's sworn rival, where they lead in person. Other clans and non-campaign battles should keep today's behaviour.

Today `SetupEnemyArmy` collects the clan's candidates by rank and takes the head of the list with `RemoveHead` as commander, whatever the battle. The rule about who commands lives in a shared clan-and-lord table. I want a lookup there that takes the clan's name and the opponent's name and returns the lord who leaves the command, or null. Here I get both names through `m_nations.GetNameByID` from `BattleClans[side]` and `BattleClans[side ^ 1]`. I apply this only when `PlayKind == 2` and there are at least two candidates. I work with a `POSITION` rather than removing the head outright. I compare the head person's full name against the lord before passing command to the following entry. `GetPerson` probably advances the position the way `GetNext` does, which is what makes `next` land on the second entry; that needs a look. I don't want to reorder the list, so I remove only the chosen entry with `RemoveAt`. That leaves the lord among the generals for the divisions. No random draw is consumed, so later draws stay as they were.

A single candidate, a non-campaign battle, an unlisted clan, or a head who isn't the lord all keep the first general. The test should set up clan pairs across both play kinds. It should check that the ranked head is the lord, that the commander is the first or second general as expected, and that headquarters division 0 is led by the commander.